Callers can only ask for a file's identity by path, and a path can be swapped between checks. They also cannot see what a symbolic link points to, or the link's own size and modification time. The file-system helpers should be able to report these, so callers can check an already opened file and detect changes to links themselves.

Today ReadIdentity calls stat on a path, which follows links, and copies device, inode, size and modification time into FileIdentity. I need three more reports. The first is the identity of an already open descriptor. The second is the text a link holds. The third is the size and modification time of the entry itself, without following a link. For the descriptor case I use fstat and reject directories, since a directory is no file to compare. The copying from struct stat should not be duplicated, so I move it into a private FillIdentity helper that both ReadIdentity and ReadOpenFileIdentity call.

LinkText uses readlink into a PATH_MAX buffer. It returns an empty string on error, which also covers a path that is not a link. StampOf uses lstat. When that fails it returns zero and "0.0", so callers always get something comparable. Tests should check these points. ReadOpenFileIdentity should match ReadIdentity for the same file and fail for a directory. LinkText should return the exact target text. StampOf on a link should report the link's size, not its target's. Whoever consumes these should probably be looked at next.